The audio output clock always subtracts the latency the stream reported when it opened. A host that sounds later or sooner, for example through a sound server's buffering, gets a drifting position. The clock should follow the real delay the host gives for each buffer.

The fake stream in the test rig always calls the callback with a null time-info pointer. Because of that, the tests can only exercise a host that gives no timing. The clock side is now going to read outputBufferDacTime minus currentTime for each buffer, and it falls back to the reported latency when that figure is missing or implausible. To test that, the fake needs to hand over a timeInfo struct that each test can set. I'm adding a giveTimeInfo switch that is off by default, so existing tests keep passing nullptr and behave as before. Next to it goes a zero-initialised PaStreamCallbackTimeInfo that a test fills in. pumpFrames then passes its address only when the switch is on.

Tests should pin down several cases. With no info, the clock subtracts the 400 ms latency. A server delay such as 47 ms is subtracted instead. A zero gap gives zero delay, but times left at zero fall back to the latency. A DAC time before now falls back, and so does a delay beyond the maximum. Because the timeInfo stays writable between pumps, a test can also change the delay mid-run and check that the clock holds rather than going back.